The module screen's messages all live in one big variant in the screen header. One decoder handles them and one update function takes every case, whether it comes from the list or from the record form. The view builds its events as hand-written JSON objects with type strings. Those strings can drift from the decoder without anyone noticing, and the fromFiche flag is an opaque boolean. I want each message to carry its own wire name and fields, so the view and the decoder cannot disagree. I also want the list and the form handled separately, so each part of the screen can be read and changed on its own.

Today the header declares about thirty message structs. Each one has a comment giving its wire type and keys, such as "askDeleteRecord" {id, depuis}. The header gathers them into the ModuleMsg variant and declares decodeModuleMsg(message, payload) to turn JSON into that variant. A single updateModuleScreen(screen, context, ModuleMsg&&) dispatches everything. The view writes onClick(Json{{"type", "newRecord"}}) and similar calls. The only link between the view's strings and the decoder's is those comments, so a typo in either place means a message is silently dropped.

The fix I want is to move the message types into their own header and make them self-describing. Each struct gets a static wire name and a fields() tuple that maps JSON keys to members through ui::field. A generic codec can then decode and encode them, and the view can pass a typed value like onClick(NewRecordMsg{}) or ui::onInput(SearchChangedMsg{}). The runtime still adds "valeur", as it does now. The bool fromFiche becomes a DeleteOrigin enum with Ligne and Fiche, written as "ligne" and "fiche" on the wire. That needs its own readValue/writeValue overloads. ListScrolledMsg has a custom decode because of its defaults and the scroll payload. The table-loaded message probably carries a LoadedTable directly now instead of wrapping TableLoadedMsg.

I could keep one variant and only swap in the generic decoder. But the update function is already long, and list and form concerns barely overlap. So I'm splitting the messages into ListMsg and FormMsg, and the header exposes updateModuleList and updateRecordForm instead of updateModuleScreen. The header then includes the new messages header and drops its inline declarations and decodeModuleMsg. Whatever decodes incoming messages now has to pick the right variant and call the matching update. I still need to check the shell or router code that called updateModuleScreen and decodeModuleMsg, and update it. openModuleScreen and the back-request function keep their signatures.

The shared helpers move into a steps header so both update files can use them. These are refreshList, backToList, refreshSuggestions, rowWithId and storeTable. In the list update, a table load for the screen's own module prunes any selected ids that are no longer present. It recomputes the list, and if the fiche is open on a record that vanished, it returns to the list. Form suggestions refresh whenever a form is open, whichever table arrived. I need to keep that behaviour exactly as it is now.

There are a few edge cases. The "depuis" value may be missing or unknown. I have to decide whether readValue rejects the message or falls back, and the struct defaults to Ligne. The ListScrolled defaults apply when the runtime omits fields: first 0, count 30. DateMsg is split between list and form only if the list uses it, and it most likely belongs to the form. CommandAnswer fields are read under "reponse", and the deletion context carries the module and the ids.

Tests should round-trip every message through the codec, encoding with the same wire name and fields the view emits and decoding back to an equal value. They should cover "ligne" and "fiche" mapping to DeleteOrigin, and show that an unknown type yields no message. They should check that a table reload drops stale selections and leaves a fiche whose record disappeared.